In the catalogue form's bottom panel, pressing Tab from the Personalizza button jumps to the Chiudi (close) button before it reaches the page-navigation arrows. Tab should move through the panel's buttons from left to right, the same order the user sees, so keyboard users are not surprised or led to close the form by accident.

In creaPannello, Qt's default tab chain follows the order in which widgets are created. JvXPButton1, BitBtn2 and BitBtn1 (Chiudi) are made before SpeedButton1 and SpeedButton2. On screen, though, Chiudi probably sits to the right of the arrows, so the focus order does not match the layout. One fix is to call setTabOrder explicitly. I find it simpler and harder to break later to create BitBtn1 after the two SpeedButtons, and to add a short comment saying creation order drives Tab. I still need to check that nothing between those calls reads m_BitBtn1 before it is created.

The test should load 13 articles so there are two pages. It puts focus on JvXPButton1, presses Tab three times, and checks two things: every newly focused widget has a larger x than the one before, and the sequence is BitBtn2, SpeedButton2, BitBtn1. SpeedButton1 is left out because the previous-page button is disabled on the first page.